Menu bar and toolbar action texts, including the top-level popup titles, always show in English even when the program runs in another language. Users who read a translated interface see an untranslated menu. These texts should follow the chosen language, like the rest of the interface.

Today MakeAction builds each QAction's text with QString::fromUtf8(commands::MenuText(id)). BuildMenuBar titles each popup with QString::fromUtf8(popup.text). Both pass the raw English from the command table straight to Qt. No translator ever sees those strings, so an installed translation cannot reach them. I'll route both through QCoreApplication::translate with one context, "CommandTable". The shortcut list already reads MenuText and the pane keys from the same table, so it should use that context too. Then one set of translations covers the menu and the shortcut descriptions. I'm using translate rather than tr because this is free code working over a static table, and there's no QObject context to hang tr on.

Edge cases: the fallback to strings::Tooltip(id) when the text is empty still has to work. Translating an empty string should return empty, but that needs checking. Menu texts carry '&' mnemonics and possibly a "\t" accelerator part. A translation must keep that shape, because the shortcut list splits on the tab and strips '&'. The table strings themselves probably need QT_TRANSLATE_NOOP marking so lupdate picks them up, and that needs a look. A test should load a translator holding a "CommandTable" entry and check that the action text and the menu title come out translated. It should also check that untranslated ids still fall back to the tooltip.